The diff command's JSON output is slow and heavy on a large project. It can produce a very large number of rows, and each one goes through a general-purpose JSON library before being written. I want the JSON mode to stream rows straight to standard output cheaply, with no per-row document objects. The output must stay the same as today: a "rows" array whose entries carry operand, status, and, where they apply, group, list, old and new, all converted from CP1252 to UTF-8, then a "summary" object with the four counts and a trailing newline.

Today PrintJson writes the opening of the "rows" array itself and joins rows with a separator it manages by hand. For every row, JsonRow builds a nlohmann::ordered_json object. It runs each string through Cp1252ToUtf8, which makes a temporary UTF-8 copy, then dumps the object to a std::string and sends that to std::cout. The summary is built the same way. So each row costs an ordered map allocation, several string copies, a dump, and a stream insertion. The old comment says "many thousand rows", but a large project gives far more than that, so this per-row overhead is what makes the command slow.

I plan to use the project's streaming writer, CJsonWriter, backed by COutputBuffer. That lets me emit keys and values directly, with the writer taking care of commas and nesting. Cp1252String can encode straight from the stored CP1252 text, so no intermediate UTF-8 string is needed. The row keys are reused on every row, so I declare them once as static CJsonWriter::Name constants. The summary keys are written only once, so they can stay plain string literals. I considered keeping nlohmann and only reusing one json object per row, but that still allocates and still dumps. A writer that goes straight into a buffer is the real fix. It also removes this file's dependency on nlohmann.

The order of keys and the conditions must stay as they are now. Operand and status are always written. Group, list and old appear only when row.group is set, and new is left out for orphans. The counts are cast to std::int64_t for Number. I still need to check that the counts fit that type and that Number prints them as plain integers. At the end I put a newline and then flush explicitly, so nothing is lost if the buffer does not flush on destruction. I also need to confirm that COutputBuffer writes to the same stdout as std::cout, because text mode and any earlier output on std::cout must not come out in the wrong order.

A test should compare the JSON output byte for byte against what the old code produced. It should cover a project that has same, changed, new and orphan rows, operand or text with non-ASCII CP1252 characters and characters that need JSON escaping, and an empty comparison. The empty case should give an empty rows array and a summary of all zeros.